A Rename run rebuilds all its path tables from scratch, even though the whole preview just before it already built the same tables from the same lists. On large lists this doubles the work. The run should reuse the preview's paths, but only when they still match the run's lists exactly. A proposal changed after the preview must never be planned from stale paths.

Today `planRename` always constructs a fresh `RunPaths` from `fullPaths`, `folders`, `names` and `newNames`. `proposalConflicts` builds the same structure for the preview, checks it and throws it away. I want the preview to keep its `RunPaths` so the run can take it. The hard part is knowing the kept copy is still valid. Comparing the lists element by element would cost about as much as rebuilding. Instead I rely on Qt's implicit sharing: `RunPaths` holds copies of the lists, and any edit to a caller's list detaches it. So `isSharedWith` on every list, plus an equal count, proves nothing changed. `RunPaths` does not keep `names` yet, so it has to. The catch is that equal lists copied anew are rejected, but that only costs a rebuild.

The test should pin down several cases. The same lists with the same count are accepted, and a different count is rejected. After one new name is edited, `builtFrom` fails, and `planRename` with the stale preview still plans from the current lists: two Moves, for items 0 and 1. Finally, a detached equal copy is not treated as the same list.